The command-line tool can list, show files, scan and search a disc catalogue, but it cannot change one. Users who script catalogue upkeep need to edit a disc's name, note or flags, delete a disc (optionally renumbering), reindex, pack and upgrade a catalogue from the command line, with the same rules the program enforces.

Today the Commands() table lists only list, files, scan and search (plus whatever comes after), so every table-changing operation still needs the GUI. The core operations probably already exist: PackCatalogue, RenumberResultSet, DeleteCurrentRecord and the catalogue-opening helpers. So each new command is a thin wrapper. I add edit, delete, reindex, pack and upgrade entries with their usage strings, and a Run function for each, in the same table. That way the usage text and any unknown-command handling likely come from one place and need no separate edits.

Argument errors must throw UsageError, exit 2 and touch nothing. That covers a missing or extra positional, an unknown option, --other without --flags, a flags string of the wrong length, overlong name or note, and LEVEL outside 1 to 4. Runtime refusals exit 1, such as a missing PORADIE or a non-movie disc whose note lacks "film" being given flags. An edit is refused whole, with no partial write. Tests should compare main.dbf and main.dbt bytes before and after each failure, check that the stored note is converted to the catalogue's encoding, and pin the exact report lines.